Several places each keep their own little helper that turns the catalogue's UTF-8 string views into Qt strings. These include the command-line composer, its tests, the screen editor and the editor tests, and the helpers go by names like qs, text and name. The copies are identical in behaviour but drift in naming. I want one shared conversion used everywhere, so catalogue text reaches Qt the same way in every place and no longer has to be re-declared.

Right now the command-line composer defines a file-local qs(std::string_view) that calls QString::fromUtf8 with the view's data and size. It uses this for the default file name and the sprite note in printList, and for the output path in run. The screen editor has the same body under the name text, and the two test files have it as qs and name. Each is a separate anonymous-namespace copy. The catalogue fields are std::string_view, so they need not be null-terminated, which is why every copy passes the explicit size. Any shared version must keep that; it must not fall back to a char-pointer overload.

I will drop the local helper here and call a single toQString everywhere. That helper probably lives next to the catalogue types, and I need to confirm that this file's existing includes bring it in. I prefer this over keeping a local alias that forwards to it, because aliases are exactly how the names drifted in the first place. Behaviour must not change. The --list test that builds each expected row from the default file name and the sprite note should still match. So should the per-row compose test that expects exactly one file named after the row's default name.